Each GUI test suite sets up its own temporary home with slightly different steps. Some make an owner-only runtime folder and some don't; some choose a camera source and some don't. The startup test should point the program at a fresh home the same way as the other suites.

Right now the startup test's freshHome builds a QTemporaryDir and sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR with toLocal8Bit. It creates the runtime folder and restricts it to the owner, then writes any given settings into scriva::userConfigFile(). It never sets SCRIVA_CAMERA, so it inherits whatever camera the environment has. The same few lines are copied across the flood, running, frame-document and photo suites, and the copies have drifted. Rather than patch each copy, I am putting the steps in one shared helper in the apptest support header.

The helper creates the runtime folder owner-only and encodes paths with QFile::encodeName. It sets SCRIVA_CAMERA to "none" by default and leaves the config folder uncreated, so a case can still place a file there. Because of that, I still need to check that apptest::writeSettings creates missing parent folders. This suite now sets SCRIVA_CAMERA, so I also need to check that its EnvRestorer lists that variable. The startup cases should keep passing with no camera.